The screen saver composes each slide on the window thread when the timer ticks. With large photos, decoding into a fresh picture buffer and composing into a fresh frame buffer takes long enough to delay the transition noticeably. On big screens much of that time is spent just touching newly allocated memory. I want the next item composed ahead on a background thread, so the tick only has to show it. A decode that is no longer needed, for example because the show is ending, should be able to stop early. A series of same-sized photos should allocate its large buffers once instead of for every item.

Right now `SlideComposer::Compose(int index)` decodes an item through `DecodeItem`, which is const. It calls `gfx::codec::DecodePicture` with the options from `DecodeOptionsFor(sizeMode, width_, height_)`. Then it builds the frame with `compose::ComposeFrame(request, picture->bitmap, random_)`. Both the decoded bitmap and the composed frame are new allocations each time, and nothing can interrupt the decode. The slideshow is moving composition onto a worker that prepares ahead, so the composer needs two things: a way to abandon work, and a way to keep its large buffers from one item to the next.

For cancellation I pass `const std::atomic<bool>* cancel` into `Compose`, defaulting to null so `ComposeItem` and the render tool keep working. It goes down into `DecodeItem` and into the decode options. When a decode is cancelled, `DecodePicture` should report failure, and the existing `!decoded` path turns that into a "does not decode" outcome with no frame. That is what a cancelled item should produce. I still need to check that the codec honours `options.cancel`.

For reuse I keep two members. `sparePicture_` is handed to the decoder through `options.recycled`. `spareFrame_` is moved into `ComposeFrame` with `std::exchange`, so the composer never holds a frame that is also out on screen. `DecodeItem` loses its const because it lends `sparePicture_`. After composing, the non-GIF picture bitmap goes back into `sparePicture_`. I leave GIF pictures out of this, because the frame and backdrop path treats them differently and their first-frame decode does not take the recycled buffer anyway. Frames only come back once they leave the screen, which happens through a `RecycleFrame` call the slideshow makes from its own thread. That call has to happen only while the worker is idle, because the composer belongs to the worker once preparation starts.

Tests should check three things. A cancelled compose yields no frame and a failure message. Recycled buffers give the same pixels as fresh ones, including when the photo sizes differ between items, so a mismatched spare must be resized rather than misused. GIF items are unaffected. The benchmark should compare fresh buffers against reused ones, and should also measure the time from the timer tick to the first transition frame.